The Playback class names its data members in camelCase with a trailing underscore, for example timeLine_, sampleRate_ and exitCode_. Other classes that are being tidied at the same time are moving to snake_case members. Playback's members should follow that convention as well, so that the codebase reads consistently. Behaviour must not change at all.

Playback's private members mix camelCase spellings into a codebase that is settling on snake_case with a trailing underscore. The dialog class and the filter stream are getting the same treatment, with stream_sample_rate_, buffer_too_small_ and others. I rename every camelCase member of Playback: time_line_, time_message_, stop_message_, sample_rate_, extension_accepted_, exit_code_, stop_result_ and played_ms_. The comment that mentions exitCode_ gets updated too, so it doesn't point at a name that no longer exists. Members already in one word, such as channels_, writing_ and stopped_, stay as they are.

The renames reach the constructor's initializer list, Run, Play, OnMessage and Outcome, plus Refuse and the set-up functions in play_setup.cpp. Locals and parameters such as exitCode and assumeYes keep their names, because this pass covers data members only. Nothing else is touched. The initializer order still follows the declaration order, so no new warning appears. No test should need changing, since behaviour is identical. A clean build that still passes the existing tests is what confirms the rename is complete.